When the test driver's stop is called with "after_stop" set, the clock thread should start the remaining buffer switches right away, back to back. Today it can still be sleeping out most of a period before it notices the stop, so those switches start late and timing-sensitive host tests can flake. The stop bookkeeping is also hard to follow: one atomic counter with a -1 sentinel serves as both the "stopped" flag and the count of remaining switches. I want the clock to react to stop within about a millisecond, and the stop state to be simple to reason about.

Right now `stop` sets `switchesLeft_` to the configured "after_stop" count, using a compare-exchange from -1, when that count is positive and the clock is running. The clock loop reads `switchesLeft_` on each iteration: -1 means normal operation, a positive value means make one more switch and decrement, and 0 means exit. Between normal switches the loop calls `waitUntil`, which checks the flags and then calls `Sleep` for the whole remaining gap minus one millisecond. A stop that arrives just after that check is therefore noticed only when the sleep ends, which can be nearly a full period later. That delays the first after-stop switch, even though the comment on `stop` promises they come back to back. It also makes `running_` slow to take effect.

The counter also carries too much meaning. It mixes a sentinel, a flag and a count. The loop's decrement is a separate load and store. `stopClock` and `waitUntil` each have to read it as "< 0" or ">= 0" to mean "not stopping". I'll split it into two parts. `stopping_` is a plain atomic bool that `stop` sets and `start` clears. The count becomes a local `afterStop` inside `clockLoop`, read from the config when the clock starts, so only the clock thread ever touches it. A repeated `stop` then just sets the flag again. It no longer needs a compare-exchange to avoid resetting the count.

For the wait, I'll drop `waitUntil` and inline a loop that sleeps 1 ms at a time. On each pass it checks the deadline, `running_` and `stopping_`. If either flag has changed, it `continue`s so the top of the loop sees the stop. I could keep the helper and only shorten its sleep. But once the sentinel is gone it adds nothing, and its return value merged two exit reasons. Polling in 1 ms steps is coarser than a single long sleep, but this is a test driver and fast stop response matters more here.

Edge cases to handle. `start` must clear `stopping_` before it sets `running_` and launches the thread, or a restart would immediately take the after-stop path. `stopClock` still clears `running_` only when we are not stopping, so a clock in the middle of its after-stop switches finishes them before `join`. If "after_stop" is 0 or the clock isn't running, `stop` still goes straight to `stopClock`. In the loop, `afterStop-- == 0` breaks once the configured number of after-stop callbacks has been counted in `callbacksAfterStop`.

A test should check two things. After `stop` with "after_stop" set to N, exactly N switches occur, counted by `callbacksAfterStop`, and they begin promptly rather than a period later. A stop followed by a restart should run normally with no leftover after-stop switches. It is probably also worth checking whether other code reads the old `switchesLeft_` field.